The roughness value printed in each row of the regularization scan table is computed as a quadratic form with the precomputed roughness Gram matrix. Rounding can make it slightly negative even though it is a squared norm. It should never come out below zero, and it should be exactly zero only when every difference is zero.

Right now Scan wraps w.rd in a ConstMatrix RD and, on each pass of the g loop, sums RD(i, j)·x_i·x_j over all nunk by nunk pairs to get norms.roughness. Mathematically that is x^T (DIFF^T DIFF) x, a sum of squares. In floating point, though, the cross terms cancel, so for a smooth x the result can land just below zero. That is nonsense in the table and would break any log or square root taken of it downstream. I'll compute |DIFF·x|² directly instead: form each row's difference from kind.differenceOrder and x, then square and add. The sum can't go negative, and the work drops from quadratic in nunk to a pass over the rows. Refining the Gram product, for example by clamping it at zero, would hide the sign problem but still give a wrong magnitude.

The new SquaredRoughness(order, x, amplitudes) goes in the inversion header. Scan then no longer needs the RD view. w.rd is probably still filled for the solve and for the operator files, so I won't touch it. I'm passing nunk as the amplitude count, and I still need to confirm that it matches how RoughnessGram is sized. Tests should check three things: a constant or linear x under the matching order gives exactly 0, the result is never negative, and for generic x it agrees with the Gram quadratic form within a tolerance.